Undo and redo handle empty font lines badly. When an undo or redo leaves a font line empty, or takes it past the end of the document, the font picker and the preview keep the face from the undone step instead of going back to what they showed when the history began. Two related problems: Save offers whatever file was chosen last, even one belonging to another skin, rather than the skin's own file. And when a picker's change handler fails during New or Open, the remaining pickers are never set.

Today the window only forward-declares PreviewScene. Undo and redo restore lines through m_restoringLines, so a picker's change handler writes nothing back. But a font line that ends up empty or missing has no face to show, so its picker and its preview elements keep whatever face the undone step gave them. The snapshot I need is what the font pickers and the preview's fonts were once New or Open had set the pickers, since that is where the history starts. So I'll keep m_startFaces (ten faces, one per font picker) and a PreviewScene::FontState. That means including PreviewScene.h instead of the forward declaration. rememberShownFonts fills the snapshot in the constructor and after New, and restoreEmptyFontLine(line) puts a line's picker and preview elements back from it. The scene's restoreFonts has to bring followers back along with their container, or the bar headers and items would keep the wrong font.

The picker failure during New or Open is currently rethrown through rethrowPickerFailure, which stops the command part way. I'd rather keep the failure and report it once every picker is set. So that helper goes, and the comment on m_settingPickers changes. In loadSkinFile the font pickers still have to be set when the colour pickers throw. New also needs the preview returned to its start when the refresh is off.

For Save I add m_skinFile, which is cleared by New and set by Open and Save, and offer it as the dialog's path. Tests should check an undo of a face picked on an empty line, as data rows. The picker and preview should match the start state, and a face on a line past the end of a short file should not count as a step.